The C++ sources don't match the project's formatting style. Some methods are written as one-line bodies, some wrapping is off, and access specifiers sit at inconsistent indentation. We want the code to look like what the formatter produces, so reviews show real changes rather than style noise.

In this file, Page::pageName and Page::navigator are each defined on a single line, body included. The rest of the file already puts the body on its own line inside braces. Navigator has the same pattern in hasRoute and currentPage, and OutlinedTextField has it in text and setText. Access specifiers elsewhere sit at column zero rather than indented by two, and a few wrapped argument lists are off by a column. All of this points to running the formatter across the tree, not hand-editing single spots.

Here I only split the two one-liners, so pageName still returns the class name's last "::" section and navigator still forwards to Navigator::of. Behaviour stays the same. The same formatting pass also touches the other sources and tests. One thing needs checking: the theme test ends up with its include order swapped, and that is probably intended. A test can't pin formatting down beyond the build and the existing tests still passing. A formatter check run in CI would keep the style from drifting again.